Converting a SOSI file with a height step converts the heights in ..NØH lists, but a feature's ..HØYDE is left as it is. The file then ends up in two vertical datums under one ...VERT-DATUM. ..HØYDE should convert as well. Because one value stands for every position of a feature, the user should also be told when the converted values disagree across those positions.

Today the height step's comment in the header covers only heights given with ..NØH. Result reports ok, problems, failed and positions, and has no field for how ..HØYDE behaved. A ..HØYDE is a single height in metres for the whole feature, such as a spot height or a contour, and a vertical datum shift varies with position. So I convert the value at every position of the feature and write one result back; the tests expect the one at the first position. Converting only at the first position would be simpler, but it would hide how much the shift varies along a long contour.

That spread is worth reporting, so I add spread_features to Result, counting features whose converted values lie more than half a unit (...ENHET-H) apart, and height_spread, the largest spread in metres. The Height comment has to say that ..HØYDE goes through it too. The reader side probably needs to tie each ..HØYDE to its feature's tuples. It should refuse a second ..HØYDE in one feature, and refuse a ..HØYDE with no positions to convert it at, each with its line. Tests should pin down the values asked and written, the spread counts, and the fact that without a height step everything, ...VERT-DATUM included, stays unchanged.